The status bar test that says a panel whose text fits gets no tooltip does not prove it. It checks only after another tip was just hidden, when Qt shows no new tip at that spot anyway, and it only asks whether a tip is visible. The check should fail if a tip would really appear.

Today the test sets the panel 1 text wider than its TextRect, sends a ToolTip help event there and waits until QToolTip::text() equals the name. It then hides the tip and waits until it is gone. Only after that does it send a help event to panel 2, whose "7 %" fits, and assert !QToolTip::isVisible(). Two things make that last check weak. Qt does not show a second tip at the place of one just hidden. And a tip that fades in is not yet visible when the check runs, so isVisible stays false even if a tip was requested. A wrong tip on the whole panel would slip through either way.

I will move the check for the whole panel to the start, before any tip has been shown. There I first assert that QToolTip::text() is empty, so that a tip left over from an earlier case cannot spoil the check. After sending the event I compare the text to an empty QString, since Qt sets the text at once even while the tip fades in, and I also keep the isVisible check. The cut-panel check then runs afterwards, unchanged. It shows that the same event path does produce a tip, so the empty result before it means something. The clean-up of both panel texts stays as it is.